Nothing tests the whole path from a JSON description of an intent to finished query text. The existing build tests only use intents built in C++. I want a test that reads an intent through intent_from_json, builds it for Cypher 5 and checks the exact query and parameters. Then a change in how the JSON shape maps onto intents cannot silently produce wrong queries.

The current BuildQuery tests, such as MinimalIntentInThreeDialects and ParametersAreTheSameInEveryDialect, start from intents assembled in code, for example people_by_age(). Clients will mostly hand us JSON, so that decoding step needs its own check. I'll write one literal JsonValue that exercises several shapes at once: the start as an object with class and alias, a traverse step whose "to" is a two-element array and which sets min_hops 2 with no maximum, a filter written as a positional array, a return item with an aggregate and as_name, and a limit. I'll pass a copy to intent_from_json and assert success, printing error().message on failure. Then I'll build against company_ontology() with Dialect::Cypher5.

I'm asserting the full query string, not just fragments, because the open-ended hop range must render as *2.., gte must become >= bound to $param_0, and the aggregate must come out as count(c) AS n. The parameters should equal exactly {param_0: 30}, which proves the filter value came from the JSON and was not inlined into the query text. One dialect is enough here, since the existing dialect tests already cover the other dialects.